Opening, refreshing or re-reading a panel's folder currently happens right on the window's thread. When a folder is slow to answer, or never answers at all (a stalled network mount, for example), the whole application freezes and the user cannot get out. What I want is that a slow folder leaves the window responsive. After a short moment, the panel should show the folder's path and a "Reading…" note. While that is up, no second read or command should start, and Esc should give the read up. The old list and the shown path should then stay exactly as they were.

Today ReadFolder calls OpenList and ShowOpenedList directly, and enterFolderAt and Refresh go straight into Browser.EnterFolder and Browser.Refresh. Each of these eventually lists the host folder synchronously on the GUI thread. If that listing blocks, nothing else is dispatched. Paints, keys and timers all wait, so Esc can never arrive. The blocking call itself is the cause. Any fix has to take the listing off this thread while the rest of the panel's logic, which builds the Browser's entries and sorts them, stays where it is.

Rewriting Browser to be asynchronous would touch every caller and the archive paths too. I want something far less invasive. I'll read ahead on a detached std::thread into a shared ReadJob, then hand the result to the ordinary synchronous path through an OfferedListing. That object lives on this thread's stack, and the next listFolder of that host folder picks it up instead of going to the disk. The existing code then runs unchanged, and it finds its data already there. The job is held by a shared_ptr, so a read I give up can finish whenever it likes without touching freed memory. Detaching is acceptable for that reason.

Most folders answer at once. Spinning a nested event loop for every folder would cause flicker and re-entrancy for nothing. So I'll first busy-wait in 1 ms sleeps for up to ReadingDelayMs (150). Only after that do I set m_reading, draw the header and "Reading…" centred in the list, and run a QEventLoop. A 10 ms QTimer quits that loop when the job is done or m_readCancelled is set. If it ends without the job finishing (cancelled, or the loop quit on application exit), I call Layout to repaint the old list and return false. The callers then bail out without touching Browser.

The nested loop is where re-entrancy bites. While it spins, keys, the wheel, mouse presses and double clicks must do nothing. In keyPressEvent, Esc maps to CancelRead. ReadFolder, Refresh and readAhead itself also refuse while m_reading. The main window's eventFilter needs the same guard across both panels, and so does RunCommand, because menus can still be clicked. When ReadFolder is given up, Path may already hold the new text. I reset it from Browser.CurrentFolder() when on a disk, so the shown path stays the old one. To share the normalisation (drive letter upper-cased, trailing backslash, c:\ if no letter), I'll pull it out of OpenList into panelPath.

enterFolderAt has to compute the target folder before entering it. For a child that is Folder plus FullName plus "\". For ".." I strip the last component, and at the root with an empty Folder I skip the read-ahead entirely. I only do this for DiskKind 0 when Browser isn't Busy, since archives list from memory. If toHost gives nothing, readAhead returns true and behaviour is as before.

The test needs a seam so it can hold a listing of "slow" on a worker. It should probe after ReadingDelayMs plus a margin and check several things. IsReading should be true, and Return, Down and ReadFolder should start no second read. Esc should leave the folder at c:\, with the same count and the cursor still on "slow". A drive Path given up should stay "C:\". Once the read is released, the folder should open normally. The seam's teardown must wait for held worker reads to leave before it is removed.